The page surface that draws for a printer is tied to a concrete QPrinter. That forces the printing library onto every caller, including the headless ones: the command-line tool, the tests and the benchmarks. They only ever write true-size pages to the built-in PDF printer. The surface should be able to draw on whatever paged device the printer supplies, such as a plain PDF writer or a system printer, so that headless use needs nothing beyond Qt Gui. Preview, export and printing must keep placing the page exactly where they do now.

Today the printer variant of the surface takes a QPrinter pointer and keeps it for its whole life. That one pointer stands for "this is a printer surface" in IsPrinter, SetImageSize, SetDpi, Paint and CopyScaledTo. BeginDoc opens the painter directly on it. It then works out the origin itself: if the QPrinter is in fullPage mode, it asks PrinterInfo::PrintableArea for the top-left corner. So the surface depends on QPrinter in two ways, the device type and the fullPage query, and the include pulls in the whole print-support module.

PrinterInfo is being reshaped so that its base class is the built-in PDF printer written through QPdfWriter. It hands out a QPagedPaintDevice through a virtual Device(), which may be null. A window-layer subclass will wrap a real QPrinter. The surface therefore has to hold the PrinterInfo, not a device. The device can change: the print setup dialog may replace the printer, and the PDF path may be set again before a pass. So I fetch Printer->Device() at the start of each pass, in BeginDoc, and keep it only while the pass is open. I clear it on a failed begin and in EndDoc. The header comment says this: each pass paints on the device the printer has when the pass begins.

I considered giving the surface a QPagedPaintDevice and leaving the origin logic in place. fullPage is QPrinter-only, though. QPdfWriter has no such notion, and how the margins are placed belongs to whoever built the device. So the origin comes from Printer->PaintOrigin(), and the surface stays ignorant of device kinds. All of the "is printer" checks switch from Device to Printer. That way a surface built for a printer still refuses image operations even between passes, when Device is null. Otherwise it would slip back into behaving like an image surface.

Edge cases: Device() can return null, so BeginDoc has to fail cleanly without leaving a half-made painter. Callers that used to reach through to QPrinter::newPage for multi-page jobs no longer have the device. The surface needs its own NewPage, which succeeds only while a pass is active and forwards to the paged device. The header changes too: forward declarations of PrinterInfo and QPagedPaintDevice instead of QPrinter, and the new Printer member. Any code that built the surface from PrinterInfo::Printer() probably needs to pass the PrinterInfo itself, so those call sites still need a look.

Tests should pin down the following. A built-in PDF surface paints without any QPrinter involved. The origin matches the exact-millimetre printable area as before. BeginDoc returns false when the printer supplies no device. NewPage returns false outside a pass and true within one. After EndDoc, a second pass picks up a changed PDF path.